Loading a subscriber's photo from a file in the subscriber detail window freezes the window. A camera's file takes seconds to read, check and store, and while that happens the clerk can do nothing. If another workstation holds the database at that moment, the window waits on it and then gives up, so the photo is not stored. The window should keep answering while the photo is stored. It should show that saving is in progress and refuse a second load until the first one ends. Once the photo is stored it should show it, and any refusal or failure should be reported to the clerk.

Today `LoadPhotoFile` asks for a file name and then calls `m_image->SaveJPEGToDB(file)` directly, in the window's thread. Reading the file, checking that it is a whole JPEG and writing it through the shared connection all block the event loop. When another workstation has an open transaction on the subscriber row, the write waits on the lock inside the window and fails once the lock wait runs out. So the clerk sees a frozen window and then an error for what is really just a busy database.

The pattern for this already exists in `TfrmTgUpdate::ImportUpgrade`. It awaits the integrity check in the window's thread, disables the buttons, shows a progress label, and runs the work through `TBesideWork::Run` on a connection of its own. It posts the result back through a `QPointer` so the dialog can close meanwhile. I want the photo load to follow the same shape. That dialog builds its own connection from the database file or the connection string. Copying that branch a second time would be poor, so I'll pull it into a small `TBesidePlace` value: `Of(*CurDBAction)` captures where the database is, and `Open(db)` opens a fresh `TDBAction` there. `ImportUpgrade` then switches to it too.

The worker needs a way to store a photo on a given connection. `TSubscriberRules::SavePhoto(userId, jpeg)` always uses `CableDb()`. I'll add an overload that takes a `TDBAction&` and make the old one forward to it, so the rule (subscriber exists, bytes are a whole JPEG, done in one transaction) stays in one place. The worker reads the file with `TBlobField::ReadFile` and checks it with `TBlobField::JpegFault`, turning both problems into a `TRefusal` with a readable message. A `TDbError` from the save becomes the usual "数据保存失败" warning and is logged, and anything else becomes an error. All three come back to `PhotoFileStored` in the window's thread, which decides between Warn, Error, or reopening `m_photo` and refreshing the image.

Edge cases. The window may close before the worker finishes, and the photo is then stored unseen, which is why the worker captures `self` as a `QPointer` and `key` by value and never touches members. A second click must not start a second store, so `m_loadPhoto` is disabled while the new `lbSavingPhoto` label shows. Afterwards the button is re-enabled only if `m_user` is not empty. If there is no `CurDBAction` or the file name is empty, nothing happens. The integrity check is awaited up front so a damaged-file refusal is told in the window's thread.

The header gains the `QLabel* m_savingPhoto` member and the `PhotoFileStored` declaration. Existing tests in tst_subscriberphoto run their steps and then read the image at once. Because saving is now asynchronous, `ShowDetail` must first wait until `lbSavingPhoto` is gone, or those tests would read the old picture.

The new test should pin down the real failure. Another connection opened beside the database holds an update on the subscriber row inside a transaction, with short lock waits so the old code would have given up. The test clicks load and checks that the saving label is there and stays there after a short wait. It checks that a second click is refused, then releases the other transaction and waits for the label to go. No message must have been shown, the shown picture must have the sample's size, and the stored `YHZP` bytes must equal the JPEG file exactly.